The GIF encoder's direct-table compress loop is slower than it should be. Every time it adds a string to the dictionary it does extra bookkeeping: it updates a flag for a case that can matter at most once per table generation, and it updates the log length through the workspace rather than a local. I want the per-code path in the loop trimmed down. The encoded output must not change, including the rare case where the hashed table has to be rebuilt from the direct one. Throughput on large images is what matters here.

Right now `compress` keeps a local `homeZeroTaken` flag. On every string added through the direct table it ORs in `current == (c << HashShift)`, which says whether the new string's home slot in the hashed table is 0. It also appends `at` to `t.written`, bumping `t.writtenCount` in the workspace. The flag is read in exactly one place: when the "0 then 0" string, with key 0, is about to be added. In that case it decides whether to rebuild the hashed table from the direct one with `hashFromDirect` and switch to hashing.

That string can be added only once per table generation. So the flag costs a compare and an OR on every add to answer a question that is asked at most once per generation. The `t.writtenCount++` has a similar cost. It is a member reached through a reference, and it sits next to stores into `t.written` and `child`, so the compiler probably cannot keep it in a register and loads and stores it on each add.

I'll drop the flag and work out the answer when it is needed. The log already records every string added to the direct table since the last clear. A const member `homeZeroTaken()` on the encoder can scan `written[0..writtenCount)` and test each entry's prefix against its pixel shifted by `HashShift`. The prefix is the entry shifted right by 8, and the pixel is its low byte; as I read `at`, that is the same test the loop makes inline today. The scan is linear in the log, but it runs once per generation at most. I could keep the flag and only move the count into a register. But then the per-add compare would stay, and that is the part I want gone.

For the count, I'll keep a local `written` pointer and a local `logged`, and store `logged` back to `t.writtenCount` whenever workspace code might read it. That happens in three places. The first is the rare branch, before calling `homeZeroTaken()`, and that store also covers `hashFromDirect` right after. The second is `restart`, before `emptyDirect`, since emptying probably walks the log; `logged` goes back to zero after it. The third is the end of `compress`. Missing any of these would leave stale entries in the direct table or hide strings from the check, so I want the syncs to be explicit, and a comment should say the workspace has the count whenever its functions run.

One side effect needs checking. The old flag was a local that started false on each call. If `compress` can resume with a partly filled table (the accumulator and code width are saved back, which suggests it can), the old flag would forget home-zero strings added in an earlier call. The log-based check does not. I should confirm how the callers chain calls. Either way, the new behaviour matches what the comment describes. Strings added after the switch to hashing are not logged, which is fine: the check only runs while the direct table is in use.

Tests should pin down byte-identical output on ordinary images. They also need images crafted so that a string whose home is 0 is added before "0 then 0", which forces the rebuild path, and images where that does not happen. A table restart between the two should show that the log is cleared and the check starts fresh. If `compress` runs over several calls per frame, a test should split such a sequence across calls too.